When the main window starts up, the file list and the directory list each read the file system several times. The tree and the folder initialisation move them through intermediate folders before they settle, and every move triggers a full read. On a large folder, a read whose result is thrown away at once costs seconds, so startup feels slow. Each list should read only the folder that startup ends on. The directory list must still know the current volume's letter-case rules throughout startup, because path comparisons depend on them.

Today `TDirectoryListBox::RefreshItems` returns early only when no handle exists. Otherwise it clears and rebuilds the whole list. In the same block it calls `GetVolumeInformationA` on the drive root to set `volumePreservesCase_` and `volumeIsCaseSensitive_`. `TFileListBox::RefreshItems` likewise reads straight away. The form calls `HandleNeeded` and then `DoCreate`, and the tree and folder setup during those calls move both lists repeatedly, so each intermediate folder gets read.

I want a hold counter on each list. While `readsHeld_` is above zero, a refresh only sets `readOwed_` and returns. Releasing decrements the counter, and when it reaches zero with a read owed, it makes the one remaining refresh. Nested holds then work naturally. A plain boolean would not nest.

The directory list has a catch: the two case flags are read during the rebuild, and other path comparisons rely on them. If the whole refresh were deferred, the flags would stay stale from the previous drive. So I'll split the volume query into its own helper and call it even on the deferred path. That query is cheap compared with listing folders.

The form holds both lists before `HandleNeeded` and releases them after `DoCreate`. Each release goes in its own try/catch, so an exception from one read doesn't skip the other.

Tests should pin down four things. Many refreshes under a hold produce exactly one read, of the final folder. Nested holds read only at the outer release. A release with nothing owed reads nothing. The case flags follow a drive change made while held.